The lower layers of the app (result pages, data pages, layout helpers) still include the main window's full header to look up controls by name and read shared flags such as whether the current case is shown. That ties them to the window class and its case-model includes, and each file keeps its own copy of the control lookup. They also reach window commands like save, reset, delete-case and restoring the parameter step buttons. I want the window split so this code uses only the control registry and shared state. Commands should reach the window indirectly, and a call made after the window is gone should do nothing.

Today frmSPACE is a QMainWindow that does everything. It owns the name table m_controls, the action table m_menuItems, the Edit menu and toolbar pointers, and RegisterControl, Control, ControlArray and ElementName. It holds form state such as CaseShown, PkFitCurveShown, LogPlot, CellKeyCount, DistributionDrug and the caption arrays. It also keeps a file-level g_mainWindow, exposed through the free MainWindow(), which the constructor sets and the destructor clears. Any module that wants a control or one of those flags includes frmSPACE.h and, through it, modCASE.h. modRES and the page code each define a private Ctl template that wraps MainWindow()->Control<T>.

That is the coupling I want to cut. The registry and shared flags do not depend on cases, wizard steps or the close logic. Still, every consumer compiles against all of that and can call any window method. A forward declaration won't help, because Control<T> and ControlArray<T> are templates and the consumers read fields directly, as in form->CaseShown == 1. So I'll move the registry, the menu and toolbar accessors, the shared state and MainWindow() into a base class, MainForm, that frmSPACE derives from. frmSPACE keeps only SelectedTabIndex, the saved-case table, the layout timer and the closing flags. I'll switch its include from modCASE.h to CaseRecords.h, which probably carries SavedCase. A base class suits this better than an abstract interface, because the consumers touch data members and not just virtual calls.

In place of the per-file Ctl copies there will be a single MainControl helper beside MainForm. modRES and the page helpers will call it, and they will include MainForm.h in place of frmSPACE.h. modRES will pick up ControlUtils.h in place of modSPACE.h. FillList is leaving the pages file, and I need to check that its new home is the one its callers include. Existing uses of frmSPACE::ElementName keep compiling through inheritance, but datapages will spell it MainForm::ElementName.

For the commands, lower code will go through FrameHooks. The frmSPACE constructor will call a new InstallFrameHooks that fills FileSave, FileInit, ToolsDelete, RestoreParameterStepButtons, SaveCurrentCase and ShowOpenedCase. Each of these lambdas captures a QPointer to the form, because the hooks outlive the window. A void hook does nothing once the form is gone. SaveCurrentCase and ShowOpenedCase return true when the pointer is null and otherwise return the form's result. WriteAidValues and WriteObservedPrintCopies are plain functions, so I store them as function pointers.

With g_mainWindow gone, frmSPACE's destructor becomes default. The registration and clearing of MainWindow() should then live in MainForm's constructor and destructor, and I still need to confirm that it does. Callers such as modRES's CaseShown must keep their null check, since MainWindow() can still be null before load or after unload. Every other file that includes frmSPACE.h only for the registry or MainWindow() needs the same switch, or it will fail to build once the declaration moves.

A test should pin down a few behaviours. Calling each installed hook after the window is destroyed must do nothing, and the two boolean hooks must report true in that case. MainControl must return null when no window exists. ElementName("txt4P", 3) must still give "txt4P(3)". ControlArray must stop at the first missing index. A control registered on the window must still be found by name through the base class.